The collection stages each carry private copies of the same small logging helpers. These are the work-pane writer, the blue-heading section writer and the separator line. One stage writes its sections out by hand. These copies drift apart. Each stage should log the same way from one shared definition, so that headings and separators look identical in every pane.

Right now this file defines its own Work, which writes to Pane::kWork with a default black colour. It also defines Section, which writes a blue heading, black text and then WriteSeparator. The list stage has an identical Work of its own and open-codes the same heading/text/separator triple in ChooseListUrl and FetchListPage. SeparatorLine and WriteSeparator live in the list stage's source and are declared in the shared helpers header. I want one home for all of these, a step-logging header that the shared header includes. Then both stages drop their anonymous-namespace copies and call the same Work and Section.

I'm not making Section a member of LogSink, because these are collection-specific formatting conventions. Once the shared versions exist, the local ones here must go, or they would clash as overloads with the same signature. A test should pin down that Section still emits heading in blue, text in black and an 88-'=' green separator ending in "\r\n".